Today the results grid can't take back a mistake. A mistyped cell, a calculation on the wrong sample, an accidental "clear all" or opening a file over unsaved work are all final. Rows can't be removed one at a time, and a block of results can't be copied out. The grid also keeps only text, so nobody can see which inputs, time or origin produced a row. I want the grid's changes to be undoable and redoable. I want selected rows to be deletable and copyable to the clipboard with their headings. Each row should show its details. Edited rows should be marked, and the unsaved-changes state should follow undo and redo correctly.

At present the main window keeps a `ResultsGrid` of strings in the session. A calculation writes a formatted record into it through `ApplyRowWritten`. An edit in the grid goes straight into a cell after `ReplaceFieldBreakers` and sets `session_.unsavedSamples`. Opening, clearing and saving each set or clear that flag by hand. Nothing records what the grid looked like before a change, so undo has nothing to go back to. Nothing keeps a row's inputs or origin either, because they are flattened into text. Each cell edit is also a bare string write with no check against the column it lands in.

I am moving the session onto a `SampleStore` that holds whole samples and can hand out and restore a `Snapshot`. Undo then becomes simple. Every action that changes the grid takes a snapshot before the change, does its work, and pushes one command onto a `QUndoStack` holding both states. Undo and redo restore a state and redraw the grid, the row count and both charts. I prefer whole-state snapshots over per-action inverse operations. The grid is small, and calculate, edit, delete, open, clear and spectra load would otherwise each need their own inverse, which is easy to get wrong. Tying `unsavedSamples` and `setWindowModified` to the stack's `cleanChanged` removes the scattered flag writes. Saving calls `setClean`. So do opening a file and clearing all, after their command is pushed, because undoing those actions should bring back the earlier samples as unsaved. A spectra load that yields no samples is also marked clean.

Cell edits need care. The model now checks the text with `CheckEdit` before applying it. Only when the text is accepted does it emit `cellEditStarting`, and at that moment I take `editBefore_`. `cellEdited` then records the command. A refused edit that carries a refusal text emits `editRefused`. I connect that signal queued, because a message box raised while the editor is committing takes the focus and makes the editor commit again. An accepted edit on the row whose redisplay last failed clears `failedRedisplayRow`. `RedisplaySelectedRow` no longer refuses the selection. It just hands the row to the workflow, which now tracks that failure in the session. Edited rows get an italic font taken from the view's own font, and every held sample gets a tooltip listing its details.

The Edit menu gains Undo on Ctrl+Z and Redo on Ctrl+Shift+Z as window shortcuts, so the line edits keep their own undo. Copy on Ctrl+C and row deletion on Supr are widget shortcuts that act when the grid has the focus. A details item opens a `DetailsDialog`, which is made the first time it is used and only for a row that `HoldsSample`. Delete and details also go into the popup menu. Deleting or copying does nothing when there is no selected block. Deleting also does nothing when `RemoveRows` refuses. Calculation gains a `GridFull` outcome with its own message, and after a write the grid scrolls to the new row.

The difference window's refresh timer no longer belongs here. I expose the model through `GridItemModel`, and the difference window probably follows it on its own side. That wiring still needs a look. Opened data files go through a helper that fills each row's numbers when the reader provides `values`. A `requires` check lets it compile before that field exists. Spectra samples carry their wine, d and r choices as input. The header language now goes through `SetHeaderCell` and the model's `SetLanguage`. `SetDecimalSeparator` moves out of line so the model learns the separator too.

Tests should pin down several things. Undo and redo of each action must restore the store exactly. The window should be modified precisely when the stack is away from clean, including after undoing an open or a clear-all. A refused edit must change nothing and push nothing. Deletion should move the rows below up. Copy must put the block with headings on the clipboard. Edited rows should show in italics.